The rvf-render command of fmtool holds the whole picture in memory twice: once as an image as tall as the document, and again as the encoded PNG before it is written. A long document can therefore need a very large allocation, or fail in a way that is hard to understand. Memory use should stay bounded however tall the document is. The output should look the same, and a bad size or an out-of-memory band should give a clear message. A failed write must still leave any existing output file unchanged.

Today RvfRender creates one RGB32 QImage of a.Width by the full document height. It already paints in bands of 2048 rows by moving the clip rect down that image, so the paint's own buffers stay a band's size. The target image does not, though. After painting, the whole image is PNG-encoded into a QByteArray through a QBuffer, and only then passed to WriteFileAtomically as one string_view. Peak memory is the full raw image plus the full encoded file. An allocation failure is never checked: it probably shows up later only as "cannot encode the picture".

So the cost is in the full-height target and the in-memory encoding, not in the painting. Making the bands bigger or smaller changes nothing. Encoding straight to a file through a QIODevice would drop the byte array but still needs the full image. What I want is one band-sized QImage that is reused. For each band I set the canvas window origin to {0, top} so document coordinates land inside it, clip to the shown rect in document coordinates, and call PaintBuffered. Then I hand the band's rows to a PNG writer that encodes row by row. That writer needs a byte sink rather than a finished buffer. So WriteFileAtomically gets an overload that takes a producer callback. The sink writes into the temporary file and throws EWriteError when a write fails, which stops the producer at once. Any exception removes the temporary, and the old string_view form just forwards to the new overload.

Band size is 2048 rows, but never more than 8 M pixels. So for widths above 4,096 pixels the row count shrinks, and it never drops below one row. The band image is min(height, bandRows) tall, so a short document gets only what it needs. The last band may be partial, so I pass only `rows` to AddRows. Before allocating anything I ask the PNG side whether the width and height fit the format at all, and report that problem. A null band QImage is reported as out of memory, with the band's size in the message. I pass the band's dotsPerMeterX to the writer, probably so the file keeps the resolution the QImage encoder would have written.

The canvas swap has to be undone even if painting or writing throws, because doc.Canvas must not point at a dead TQtCanvas. A small restore object resets it to the measuring canvas on every exit path. The paint-error message now prints after the write succeeds, and on a failed write only the write error shows.

Reusing one band image exposes a cost in TQtCanvas::CopyRect. It copies the source part before drawing, so a paint-sized buffer would be copied on every paint. I'll draw from another image in place when the part lies inside it. I still copy when the source is this very image, or when the part runs past its edges, since that copies as zeros.

Tests should check that pieces from a producer join into one file. A producer that throws, or a write that fails, must leave the old file and no temporary. A write that hits a file-size limit should stop after exactly the pieces that fit. For the renderer, the output should match a full-image render for a document taller than one band, for a wide picture with shrunken bands, and for a partial last band.